On the panel's HMI screen during simulation, OK on a mode-7 (two-value) counter line does nothing: the time or value typed there is dropped. It should be stored in the counter and its running copy, just as other HMI edits are, so the simulated program reacts to it.

Today CommitHmiField handles counter lines by reading six digits from columns 5 to 10 into a single value. For a counter in m_nMode 7 it just breaks out before any of that, so the edit is lost. It also leaves found unset. A two-value counter's line carries a selector in r[5], read with HexCharNumber. Selector 1 is the time, laid out as two digits, a point, then two digits at columns 5, 6, 8 and 9. Selectors 2 and 3 are six-digit lower and upper values at columns 5 to 10. Any other selector should be ignored.

I'll put this in a separate helper rather than grow CommitHmiField. It reads the digits from the LCD row under m_nPanelCursor and treats any non-decimal glyph as 0. It writes both the stored field and its m_nRun or m_fRun copy so the running simulation sees the change. Then it unlinks the matching input pin, selector plus 2, because a constant typed in replaces the operand that fed it. The caller sets found. A test should edit the time (12.50 to 22.50) and check both time fields and that pin 3 is unlinked. It should then edit the upper value and check both upper fields and that pin 5 is unlinked.